Exported images carry the original's ICC profile, but two things go wrong. In a PNG export the profile's iCCP chunk ends up with an empty name. PNG requires a name of 1 to 79 characters, so libpng-based readers warn about a bad keyword and some ignore the profile. The export is also always written in colour, yet a grey scan's profile is copied onto it anyway. That profile describes the wrong channels, and readers refuse it or apply it wrongly. PNG exports should carry a valid, named profile. A profile that is not for RGB pixels should be left out, and the rest of the metadata, such as the capture date, should still be kept.

Today the export path copies the source's ICC profile into the target whenever the source has one. Exiv2 0.27 writes that profile into a PNG that had none as an iCCP chunk with an empty name, so the PNG it produces is out of spec. The existing test in this file only checks that the profile bytes come back through Exiv2. Exiv2 reads the chunk back without complaint, so the test passes and the bad keyword goes unnoticed. The test has to look at the PNG structure directly.

For that I am adding a small chunk walker to the test file, pngProfileName. It starts after the 8-byte signature and reads each chunk's big-endian length and type. It checks every chunk's CRC32 over the type plus data using zlib's crc32 and records the NUL-terminated keyword of the iCCP chunk. It stops at IDAT, because the profile must come before the pixels. The checksum check matters because the fix on the encoding side edits the chunk in place, changing its length and its CRC. An off-by-one there would corrupt the file while leaving the keyword looking fine. The walker also guards against a chunk whose length runs past the end of the buffer, recording a failure and breaking instead of reading out of bounds. Inside the existing round-trip test, for the PNG format only, I assert that a name exists and is 1 to 79 characters.

On the production side, I am not working around Exiv2 with a different writer. I fix the bytes after writeMetadata instead: find the unnamed iCCP chunk, insert a name, rewrite its length and recompute its CRC. If a later Exiv2 version names the chunk itself, this step does nothing, because it only acts when the first data byte is the NUL terminator. That keeps the tests meaningful against either behaviour.

The second problem is the colour space. The export is always colour, so a profile whose header at offset 16 does not say "RGB " is wrong for it. That covers a grey scan, and probably CMYK too. Rather than converting pixels or synthesising a new profile, the simplest correct choice is to drop the profile, log one line and keep the EXIF and XMP. The check needs the header to be at least 20 bytes long before reading that field.

To test this I am giving iccFixture a colour-space parameter that defaults to "RGB ", and passing it through from sidewaysJpeg. Existing callers stay unchanged, and a new test can build a JPEG whose profile claims "GRAY". The new test exports that file as both JPEG and PNG. It checks that Exiv2 finds no ICC profile in either, and that Exif.Photo.DateTimeOriginal is still there, so dropping the profile does not drop the rest of the metadata. A LogCapture keeps the expected log line out of the test output.

An edge case I accept is that the pixels of the GRAY fixture are colour, which does not matter here because only the header's claim is inspected. The test file now includes zlib.h, so the test target probably needs zlib linked, which still needs a look in the build setup.